The tray menu has only Choose Alarm Sound, Options and Exit. There is no way to hear the chosen sound before relying on it. There is also no way to have the program start with the desktop session. Users want a "Try Alarm Sound" item and a checkable "Start At Login" item in the menu. When started at login, the program should invite the user to set an alarm but never arm one by itself.

Form1's header holds the tray menu pieces as const pointers resolved by name: m_mnutray, m_sound, m_options and m_Exit. Each has a public accessor, and each menu item is declared in the form table. I add trySound and login the same way, with members from requireMenuItem and matching accessors. The table gets both entries between "Choose Alarm Sound" and "Options", and the menu-order test is updated to pin that sequence. trySound goes into AlarmControls so AlarmEngine can own it, because playing, stopping and timing a trial belong with the rest of the sound logic. login stays in Form1 and gets a login_Click(bool) handler.

For the checkmark I treat the autostart entry on disk as the truth, not a saved setting. The user could delete that file elsewhere, so I re-read it on Form_Load and whenever the menu is about to show. After a write or remove I set the check from whether the entry actually exists, and show a warning if the operation failed. A login launch should not arm anything on its own. startedAtLogin() hands off to a separate notice object, m_notSetNotice, which is forward-declared and built with its own DesktopNotifier like the ring notification. A test should check the menu order and that the checkmark follows the real state of the entry.